Scores live only in our songlist. People who kept ratings in another player or library cannot bring them over, and there is no way to jump straight to the song that is playing. We want an "Import Ratings…" item in the mode menu, which the remote and command line can also ask for, with a dry run that reports what would change. We also want a "Show Playing" item on Ctrl+J, and score changes mirrored outward where the user's settings ask for it. Imports should leave the songlist showing.

App currently owns the songlist, its files, the play modes, the mode menu, the tray buttons, the file drop and the remote server. Score changes and hand-overs go through song_events_, which is declared before songlist_ and is exposed as song_events(). The Intents interface has no request for importing ratings, and the menu handlers have nothing for importing or for showing the playing song. These features need three new owned parts: one that follows the player and finds the playing row, one that mirrors scores from the event stream, and one that runs imports and shows their dialog.

Declaration order is what matters in this header. Members are built in the order they are declared. The now-playing part takes link_, settings_, songlist_, form_, the App itself, the events and a callback that passes calls to receive. Score sharing takes settings_, the events and desktop_. Imports take songlist_, files_, settings_, desktop_ and the form. So all three go after file_drop_ and before remote_, which stays last so no command arrives while the rest is being torn down. I am moving the event hub to just after songlist_ and renaming it events_, with the accessor becoming events(). It sits next to the list whose changes it carries, and it is probably better destroyed before the songlist than after it. Every use of song_events_ and song_events() needs updating, including files_.tell_scores_to.

import_ratings becomes an Intents override taking a source, a dry_run flag and a CommandReply, so remote and command-line callers get an answer back. The menu handler struct gains show_playing and import_ratings, and undo/redo move after them. The brace-initialised handler list in the App constructor therefore has to follow the new field order exactly, or lambdas will bind to the wrong items. After an import, on_imported brings the songlist back into view. start() has to start the now-playing part before the remote begins acting.

Tests should pin down several things. The menu order is Add Files, Import Ratings…, separator, Undo, Redo, Show Playing. Ctrl+J triggers show_playing. A dry run leaves the songlist and its unsaved-change state untouched, while a real import marks it changed and shows the list. A remote import request gets exactly one reply.